The desktop host and the chat plug-in track the plug-in's language as a position in a fixed list of six languages. They keep hardcoded English as the fallback, and their own words sit outside the plug-in's message catalogues. Their words should follow the language the plug-in actually speaks, and before any configuration names one they should use the catalogue's fallback language. The host words should come from the shared catalogue, so every host reads them the same way in each language.

Today HostWindow::followLanguage reads plugin_->languageIndex(). When that is below zero it keeps whatever texts_ already holds, and it returns early to showHalt() only when the dock already has a title and the language it settles on matches texts_.language(). The message variables used when no editor window exists are a member called englishMessages_, built from platform::language::kEnglish. The halt status uses HostText::Halted. All of this rests on the integer index into the list "French, English, Dutch, Spanish, Catalan, Italian", which the plug-in is dropping in favour of language(), an optional LanguageId.

So I switch the host to texts_.follow(plugin_->language()). It reports whether the language changed, which lets me keep the early return. If nothing changed and the dock already has a title, I return showHalt(). Otherwise I relabel everything. The empty-title check still forces the first labelling even when the language has not moved. The English member becomes fallbackMessages_, built from LanguageId::fallback().catalogueId(), so the "no language yet" case is decided by the catalogue and not hardcoded here. The halt message becomes HostWord::StoppedUntilLoadedAgain, one of the catalogue's host words. QtFront's lambda and PurpleHost take the same follow() call, and PurpleHost gets a PurpleTexts member whose text() refreshes its language before it looks up the word.

Tests should cover a few things. With no configured language, the host should speak the fallback language. Changing the plug-in's language through preferences should relabel the placeholder, the dock title and the menu. Repeating followLanguage with an unchanged language should only refresh the halt state. A halted plug-in should show the StoppedUntilLoadedAgain text in the current language.